When profiling one step of the trial bench with --only, the other steps still run in full and only their printed lines are hidden. That wastes time and muddies profiles of the chosen step. --only should skip non-matching steps entirely, and it should take a pattern so that several related steps can be picked together, such as the results steps that the results documents depend on.

Right now `run` works out `timed` from whether `name` contains `m_only` as plain text. Whatever the answer, it still starts the timers, calls `work`, and counts the PDF pages in `m_written`. Only after all that does it return early, before the printf. So with --only, every step pays its full cost, and a profiler attached to the run records all of them. The usage comment says as much: "the set-up still runs". To make --only useful for profiling, the check has to come first, and a non-matching step has to return before any timer starts or any work runs. `m_written` is cleared before the check, so a skipped step leaves nothing stale behind.

Skipping creates a new problem. Some steps, probably the results documents, depend on output from earlier steps, so a single substring can no longer name everything that must run. Treating TEXT as a `QRegularExpression` lets the user write an alternation like 'results|ribbon'. The usage comment should say this, with that example. A pattern with no special characters still works as a substring match, so existing uses keep working. An invalid pattern probably just matches nothing, and that may need a look. A test should check that a non-matching step's work is never called, and that an alternation pattern selects both steps.